The same do-nothing window stub, which turns every menu, panel and caption call into a no-op, is written out three times: once in the command-line tool and once in each of two test files. Define it once beside the shell view interface, so that a change to that interface means editing one place instead of three.

Today the DisplayCoordinate test fixture declares its own QuietView, the SafeOpen tests declare NoView, and the CLI session declares veldar::cli::NoView. Each overrides every ShellView method with an empty body, except show_panel, which returns true. They are identical in all but name. Whenever ShellView gains or changes a pure virtual method, all three copies have to be updated together, and the CLI copy lives in a namespace the tests can't reasonably include.

I'll put one public NoShellView in veldar::app, right after ShellView, with the same bodies: show_panel still returns true, so code that branches on it behaves as before. Then I'll delete the three local structs and switch each member over. The CLI session uses app::NoShellView. The test files probably already see that namespace, since they name ShellView unqualified, but that is worth checking. This is a pure refactor, so the existing fixtures passing unchanged is the test.